The descriptive statistics dialog handles moving variables between its offered, analysed and conditional-grouping lists with its own hand-written methods. It keeps its own copies of the scale-type words, the hypothetical-value memory and the grid-order sorting. The tests reach into these internals directly, calling methods such as OfferedVariablesClicked and MoveAnalysedVariables, and they build the hypothetical-value window by hand. The wanted outcome is that the dialog uses the program's common variable-selection behaviour. Its tests should drive it the way a user does: clicking lists, arrows, menu items and the reset button, and getting windows from the program.

Today DescriptivesDialog carries its own selection logic. It has click handlers for the offered, analysed and condition lists, and Move* methods for each arrow. It tracks arrow directions with ArrowTowardsSelected and ArrowBack, and keeps a hidden sortedGridOrderKeys work list. It also has local scale-name tables and a HypvalMem lookup. I am replacing all of that with a frame::VariableSelection member. It gets an 'X' role for analysedVariables, with parallel scaleTypes (using ScaleWords) and hypotheticalValues (backed by hypotheticalMemory, default "1"). It gets a single 'N' role for conditionVariable. Once that is in place, the public methods the tests call no longer exist, so the tests have to change with it.

Rather than keep thin wrappers around only for tests, I'll have the tests act through the controls. Firing offeredVariables.OnClick or analysedVariables.OnClick stands in for a selection click. Clicking analysedArrow or conditionArrow replaces MoveAnalysedVariables and MoveConditionVariable, and clicking allDiscreteItem replaces SetScaleType(1, true). In the shared test fixture, resetButton.Click replaces ResetLists, and the dialog comes from Program().Window<DescriptivesDialog>(). The hypothetical-value window also comes from Program().Window. Its decimal separator is no longer passed to a constructor, so the test sets Frame().DecimalSep to ',' first. I should check that the window reads the separator when it activates, not when it is created.

The behaviours the tests must keep pinning are these. The condition arrow is disabled when the offered click after choosing a condition leaves nothing to move. Moving a variable back restores grid order and drops its parallel scale and hypothetical entries. Code 14 writes "3,5" to the hypothetical column while leaving the option column empty. The report still carries the conditional grouping header.